When a program file is opened or dropped, the editor reads it once to decide between absolute and incremental mode, asks the user about the mode, and then reads the file a second time to load it. If the file is deleted or made unreadable while that question is up, the load fails with an error even though the file was just read. A program on a pipe cannot be read twice at all. The file should be read once, and whatever was read is what gets loaded. An empty file should empty the editor.

Today opening a program goes through two separate reads. `AbsIncModeGet(path, codec, sink)` opens the file, trims blanks from the path, decodes the first records to find G90 or G91, and reports open failures through the sink. The form then puts up the mode question. After that, `LoadProgramFile(engine, path, codec, callbacks)` opens the same path again. Its start callback gets the trimmed path and the byte count. Anything that happens to the file between the two opens is visible to the user. `FileDeletedBetweenDetectionAndLoad` pins this down: the second open fails with the ENOENT text, the first program stays shown and stays the document. `FileMadeUnreadableBetweenDetectionAndLoad` does the same with EACCES.

That behaviour is an accident of the two-read design, not something worth keeping. The user has already been asked about a file whose contents the editor saw. Loading something else, or failing, makes little sense. A pipe makes it plainly wrong, because the second read gets nothing. The mode check and the drawing must come from the same bytes. Detection also only looked at a first chunk of the stream, which is why there was a test about a character cut at the read boundary.

I will split reading from interpreting. One call reads the whole file into memory and returns the bytes, or an open failure with the system text, and reports nothing itself. Mode detection becomes a function of those bytes and the codec. Loading takes the same bytes. The form reads first and reports an open failure itself. Only after that does it ask the question and then load from memory. I considered keeping the second read and re-checking the file, but that still cannot work for a pipe, and it keeps the race.

This changes several edges. The path is no longer trimmed: a name with blanks around it is taken exactly, and the start callback no longer needs a path, only the length. An empty file now empties the editor and becomes the document. That contradicts `EmptyFileKeepsTheProgramShown`, so that test goes and the Form1 test changes its expectation. The engine still reports `LoadStatus::Empty` without starting. How the form turns that into an empty editor still needs a look. A folder given as the file is still a failure. I need to check that it is reported once, from the read, and not once by detection and once by the load.

Other callers need to follow. The headless dump and any other caller of `AbsIncModeGet` or `LoadProgramFile` must read the bytes once and pass them on. The detection tests move from files in a scratch directory to byte strings. The open-failure test moves to the reading function and checks that the sink stays empty, because the caller now reports.

The test for this file should pin down the new promise. If the file is deleted while the question is up, the only message is the mode question, the editor shows the text that was read, and the document path is the dropped file. If a file is made unreadable during the question, running as an unprivileged user so the permission really bites, the editor still shows its content. After permissions are restored, the file on disk is unchanged.